When a port disappears mid-run and comes back within the reconnect wait, the production line starts the run again, but the results file gets no line saying that the first attempt lost its port. Each attempt should leave its own record, the interrupted one marked "port gone", so the line's history is complete. Separately, the results-file writer is declared inside the CLI's production-line header, so any other program that wants to write results (such as the multi-process test writer) has to pull in the CLI. It should be usable on its own.

Today `TResultsFile` is declared in this header under the CLI namespace, next to `TRunPlan`. It carries the CSV header string, `Open`, a `Record` that writes a line whole or not at all, and a mutex. `TProductionLine::AwaitReturn(host, outcome)` waits up to --reconnect for a vanished port and returns true when the run should begin again. It has no label, so it cannot write anything about the attempt that was just cut off. `Record(label, host, outcome, status)` always takes the result text from the outcome.

Both needs come from the same place. `AwaitReturn` is the one point that knows the port has come back and a new attempt is about to start. So that is where the lost attempt should be recorded, once the port is back and before the restart. If the port never returns, the run ends with `outcome` and its normal record covers it. I'll pass the label into `AwaitReturn` rather than have every caller remember to record. I'll give `Record` an optional `const char* result` that defaults to `nullptr`, so existing callers keep the outcome's own result and only this path writes "port gone". A new outcome kind just for this would spread into the exit-status logic for no gain.

The results file moves to its own header, `records/ResultsFile.h`, which this header includes. That lets the standalone writer tool include only that header. Tests that named `cli::TResultsFile::Header` need updating to the new name, and the test that spelled out the header literally can compare against the constant instead. Any other code that reached the class through this header probably needs a look. The `TFileOwner` and mutex members go with the class, so this header may be able to drop includes that only they needed.

A test should pin down that a port that vanishes and returns produces a "port gone" line first, then the restarted run's line, both under the same label and both with as many fields as the header. It should also check that a port that never returns still gives exactly one record.